When a contact card answers 6A81 to a SELECT of a candidate application, selection today does not stop. A blocked card, or one that does not support the function, should end contact selection at that first answer. It should not go on to the next candidate. The outcome should also say why selection ended, through the end flag in the FF8106 template. Hosts then need not guess whether no application matched or the card refused. The ended-application cases should report distinct flags so the terminal can show the right message.

The table-driven test ContactSelectionFollowsTheCardAndTheConfiguration checks, for each case, the status nibble of the first outcome byte, which candidate the kernel was given, and the SELECT commands in order. It never looks at the end flag under FF8106/D2. The kernel can therefore report an ended application without anyone checking which reason it gave. The kernel probably treats 6A81 like any other failed final SELECT: it drops that candidate and selects the next one. Per EMV, 6A81 on SELECT means the card is blocked or the command is unsupported, and selection should end.

I need the contact selection loop to recognise 6A81 on a candidate SELECT, stop at once, and end with status 4. It must also set D2 to a value that differs from the "no matching application" ending. A simpler route would be to leave the loop as it is and only add the D2 check to the table. That would hide the extra SELECT sent to a blocked card. So the new case gives two configured AIDs, and the card answers only the first with 6A81. The expected SELECT list is just the PSE and A0000000041011, so any attempt at A0000000041012 fails the command-order check. The kernel must end with status 4 and D2 "00". The existing partial-matching case, where nothing qualifies, should keep status 4 and report D2 "01". Pinning both keeps the two endings apart.

I'm adding an optional d2 field to the case struct, defaulting to nullptr, so older cases need no edit. The check compares child(out, "FF8106", "D2") with the expected hex only when the field is set. Where the kernel writes D2 still needs a look, so that the no-candidate path keeps its own value after the change.